The Qt view test helpers (SendKey, SendMouse, Click, Flush, Soon, WaitUntil, RecordingBattleEvents) live under the app's own source tree. They also sit in a namespace called `testing`, which is easy to mix up with GoogleTest's `::testing`. These helpers should sit with the other shared test support code, under a namespace that doesn't clash, so the battle window tests and other view tests read unambiguously.

Today the battle window test includes "app/qt/view_test_support.h" and pulls helpers in with `using testing::RecordingBattleEvents`, `testing::SendKey` and `testing::SendMouse`. It also calls `testing::Click` directly inside the scaled-board test. Inside `pyrandel`, an unqualified `testing::` probably resolves to the project's nested namespace. The same files also spell GoogleTest as `::testing::Test`, so the two namespaces sit right next to each other and confuse readers. The header also sits under app/ even though game tests use it. Moving it to "support/qt/view_test_support.h" beside "support/scripted_host.h" and renaming the namespace to `test` fixes both problems.

In this file I swap the include and move it into alphabetical order after the protocol headers. I retarget the three using-declarations and the qualified `Click` call to `test::`. Every other view test that uses the helpers needs the same edit: the lobby view test, the desktop/program test, the screenshot-style test and the computer-button test. The build files probably need to pick up the new path too, so that still needs a look. Nothing changes in behaviour, so the proof is that these tests still compile and pass, though the computer-button test also swaps its seat checks for checks on the listed participants and the computer level.